Error log messages often carry outside text, such as an HTTP answer body or a value read from a shared file. Today a carriage return or newline in that text spills into several lines in log.txt, and one of them can look exactly like a separate, made-up error record. Escape characters and NULs also end up in the file raw. Each logged error should stay one readable line, with anything that would break or disturb a line shown in escaped form.

As far as I can tell, logError writes the message text into the record as it is, after the timestamp and level. A message that contains "\r\n2024-01-01 00:00:00 - ERROR - …" therefore produces a second line that a reader or a log tool takes for a real record. ESC sequences can also repaint a terminal that shows the file, and NUL or U+2028/U+2029 can cut the line in editors and viewers. I want a printable form of the message: \r, \n and \t as backslash escapes, other control characters (NUL, ESC and the like) as \xNN, and the line and paragraph separators as \uNNNN. Everything else stays as it is. A full Python-like repr would also escape these, but it wraps the text in quotes and doubles backslashes. That would change every ordinary message, and recordFormat expects "Ungültige Größe: 100%" to come back unchanged. So the log body only gets escaping for what breaks or disturbs a line, and quotes, backslashes and umlauts stay untouched. repr remains the form for quoting values such as CSV fields inside a message.

This needs a shared text helper with both forms, and logError has to pass its message through the printable form before it writes it. The new test has one row per kind of trouble: a forged record in an answer body, ESC plus an embedded NUL (so the literal has to keep its length), and U+2028. For each row it checks that exactly one line lands in log.txt and that the record's message part equals the escaped text.